The message-map macros for CWnd cover only some window messages. There is no way to route WM_MDIACTIVATE, WM_CHILDACTIVATE, WM_PARENTNOTIFY, WM_ENTERIDLE, WM_HELP, WM_QUERYENDSESSION and WM_ENDSESSION to handlers. The same gap exists for the owner-draw list messages WM_COMPAREITEM, WM_DELETEITEM, WM_CHARTOITEM and WM_VKEYTOITEM. Owner-drawn list and combo controls also cannot handle those four messages themselves when the parent reflects them back. Ported code that uses the standard ON_WM_… and ON_WM_…_REFLECT entries for these messages should compile and dispatch with the usual MFC signatures.

At present the header lists window-message entries up to ON_WM_TIMECHANGE. Reflection entries exist for things like CTLCOLOR and scrolling, for example the VScroll entry built on AfxSig_vwwr. There are no entries for MDI activation, idle notification, help, session end, or the item messages that owner-drawn lists send to their parent. Code that writes ON_WM_COMPAREITEM() or ON_WM_CHARTOITEM_REFLECT() has nothing to expand to. The CWnd default handlers for these messages are also being declared and written alongside this, so the header needs macros that point at them.

Most of these messages need argument shapes the enum does not yet cover. Where a shape already exists I reuse it: OnChildActivate fits AfxSig_vv, OnParentNotify fits AfxSig_vwl, OnQueryEndSession fits AfxSig_bv, and OnEndSession fits AfxSig_vb. The rest need new signatures: AfxSig_vbWW for OnMDIActivate, AfxSig_vwW for OnEnterIdle, AfxSig_bHELPINFO for OnHelpInfo, AfxSig_iCOMPARE and AfxSig_vDELETE for the compare and delete messages, and AfxSig_iwWw for CHARTOITEM and VKEYTOITEM. The reflected forms drop the control id or the list pointer, so they need AfxSig_iCOMPAREr, AfxSig_vDELETEr and AfxSig_iwwr. I append all of these after AfxSigNotify_EX rather than slotting them into their families. That way the values already in use do not shift for anything that depends on them.

The reflect entries follow the existing hand-written pattern: the message plus WM_REFLECT_BASE, three zeroes, the signature, and a static_cast to the exact member type. They bind ThisClass::CompareItem, DeleteItem, CharToItem, VKeyToItem and ParentNotify, so the control class has to declare those members with matching signatures. ON_WM_PARENTNOTIFY_REFLECT reuses AfxSig_vwl because the reflected call keeps the same (UINT, LPARAM) shape. WM_HELP is mapped under ON_WM_HELPINFO, matching the MFC name. The non-reflected macros go through FW_WM_ENTRY, so the type check against the CWnd member stays in one place. CListBox only needs a forward declaration, because the handler takes a pointer.

The dispatcher in OnWndMsg needs matching cases and union members, and the packing of arguments matters. For AfxSig_vbWW, wParam is the window being deactivated and lParam the one being activated. bActivate comes from comparing m_hWnd with lParam, because an MDI child learns of its own activation that way. CHARTOITEM and VKEYTOITEM carry the key in LOWORD(wParam), the caret index in HIWORD(wParam), and the list box handle in lParam. The reflected form passes only the two words. WM_DELETEITEM has no meaningful return, but the dispatcher sets lResult to TRUE after calling the handler. The base OnParentNotify only reflects when LOWORD(message) is WM_CREATE or WM_DESTROY, so other parent notifications go straight to Default.

A few cases still need a look. A CListBox* built from CWnd::FromHandle is probably a temporary plain CWnd, not a real list box, unless the control was subclassed. The cast is therefore only safe for calls that CWnd itself supports. OnCharToItem already sidesteps this by reaching the handle through CWnd's GetSafeHwnd. The unhandled return for CHARTOITEM and VKEYTOITEM should come from Default() rather than a fixed value. I should also check that no existing enum value is expected to be contiguous with the AfxSigNotify group.

Tests should cover several things. A parent with ON_WM_COMPAREITEM should receive the right control id and struct, and its return value should reach the caller. A control with ON_WM_COMPAREITEM_REFLECT should answer when the parent does not handle the message. Reflected DELETEITEM should reach the child. WM_VKEYTOITEM should unpack the key, caret index and list box correctly. WM_MDIACTIVATE should give bActivate TRUE only to the child named in lParam.